While a pupil works through a run, the teacher sees nothing until a result is handed in. The teacher cannot tell who is working now, how far each pupil has got, or who stopped without handing in. Pupils should report their progress during the run, not only at the end.

Today RunHandIn holds only a ResultCourier, which delivers a finished record to the results folder. Nothing is written while a run is going, so the teacher's view knows only about pupils who finished. The new PupilStatus keeps one small file per pupil and computer, and the lesson table reads those files. What is missing is the trainer side that writes them. I give RunHandIn a StatusBoard built on the same folder and parent as the courier. I add a progress method that takes the Trainer, its modes and the current time. It asks trainer.record(modes, false, now) for a partial record. That reuses the mode, steps, start time and limit the trainer already tracks, so I don't have to read them out separately. If there is no record yet, it returns and posts nothing.

The user, name and host come from ResultRecord::ofThisAccount(), and the topic comes from m_topicName. The step count is clamped to PupilStatus::Steps, because fromJson rejects any step above that value. The callers of progress still need wiring, probably after each step. StatusBoard still needs a look for how it throttles or fails. A test should check that the step is capped, that the started time matches the record's, and that nothing is posted without a record.